The owner and invoice editors save any state registration (Inscrição Estadual) as typed, even when it breaks its state's check digits or format. That error only shows up later, in the Sintegra file. Saving should warn when the IE does not match the chosen state. Because some irregular registrations are genuine, the user should still be able to save anyway.

Today the message helpers in this file cover CNPJ and generic invalid fields, but nothing checks an IE against its state. TfrmProprietario::Salvar never looks at the IE. TfrmNotaFiscal::Salvar only runs its own ConfereIE. The sintegra module already has IeSemPontuacao and InscricaoEstadualValida, so I'll reuse those rather than write per-state rules in the shell. A hard refusal is wrong because some real registrations are irregular. So the new helper asks a yes/no question through dialogos().Pergunta and returns true to continue. An empty IE or an empty state is not checked, which keeps the existing empty-IE paths intact. I trim the IE and strip its punctuation before validating, and the message quotes the trimmed IE and the state.

Both editors must call the helper and put focus on the IE field when the user declines. Tests should pin three things. An SP registration under RJ or MG produces a second question with the exact title and text. Declining writes nothing and accepting saves. A valid SP registration under SP asks nothing extra. The invoice fixture's placeholder IE "123" would now trigger the question, so it needs an IE that passes for RJ.